`SimulationHandle.result()` and `exception()` wait for the run by joining the pipeline thread. That thread also runs the done callbacks after the run's end, so a caller waits for every callback too. A callback that calls `result()` on that same thread would be waiting on itself. If setting one of the end-of-run events raises, the callbacks are never called. `result()` also takes `timeout` only as a keyword, unlike `concurrent.futures.Future.result`.

The wanted behaviour: waiting ends as soon as the run itself has ended, the end of the run is always signalled even when a step of it fails, and `result(5)` works with a positional timeout.

Today `handle_result` calls `complete_or_wait`. That function checks under the lock whether the status phase is "complete" with a result and no error. If the run is not complete, it calls `wait_for_the_end`, which calls `join` on the `_thread` field. With a timeout it checks `is_alive` afterwards and raises TimeoutError. The file's own `wait_until_ended`, used for `exception()`, routes through the same code. So "ended" means "the OS thread has finished".

On the pipeline thread, `exit_block` records `pipeline_acquired`, sets `acquire_done`, `post_acquire_gate` and `done_event`, and only then calls `call_done_callbacks`. This causes two problems. First, a join outlasts the callbacks, so `result()` is delayed by user code. A callback that calls `result()` or `exception()` would join the thread it is running on, which probably hangs or fails. Second, if any of those event sets raises, the exception escapes before the callbacks are reached, and the run never announces its end.

I want "ended" to mean "the exit block has finished". The handle will own an end state made of a mutex, a condition variable and a flag that never goes back. The pipeline sets the flag at the end of its exit block, and waiters sleep on it with the GIL released. I considered keeping the join and moving the callbacks to another thread instead. That would cost a thread per run and still tie waiting to thread lifetime. A flag on the handle makes waiting independent of the thread altogether. The pipeline thread is also becoming a real `threading.Thread` subclass, so joining it would now mean something different anyway.

`exit_block` will run the lock section and the three event sets inside `catch_exception` for any BaseException. It then always calls `end_run`, which sets the flag and calls the wake-ups and then the done callbacks. Afterwards it re-raises the stored failure, so a failure is still reported, but only after the end has been signalled.

The quick path stays: when the result is already complete, `result()` does not wait. The completeness check becomes a non-static `result_complete`, which also marks the run ended and notifies waiters. That keeps `done()` and later waiters consistent with what `result()` has already returned. The flag is only written under its own mutex, never while Python runs. `wait_until_ended` moves out of this file and takes `self` and the timeout. It should read the timeout as `concurrent.futures.Future.result` does, with None meaning no limit, and raise TimeoutError when the run has not ended. `result` gets a plain positional-or-keyword `timeout` defaulting to None. The header, the future code (`end_run`, `run_ended`, `wait_until_ended`) and the handle's `tp_new`/`tp_dealloc` for the end state all change with this. I still need to check that every other caller of `call_done_callbacks` or the old join is updated.

Tests should cover several cases:
- A done callback that calls `result()` and `exception()` from the pipeline thread returns the outcome instead of blocking.
- `result()` returns while a slow done callback is still running.
- `result(0.01)` passed positionally raises TimeoutError on an unfinished run and changes nothing.
- A run whose event set is forced to raise still wakes waiters and calls the callbacks, and the error still surfaces on the pipeline thread.
- Once the result is complete, a repeated `result()` does not wait.